Tests that launch the standin server through the test-support helper can only control the data folder and the sa password. There is no way to pass any other command-line options to the server. Tests need this so they can exercise server behaviour that depends on such options.

Today StandinProcess::start builds a fixed argument vector: the binary, then --address 127.0.0.1, --port 0 and --data-dir with the data directory. The constructor takes only a data directory and an sa password. Both default to empty, so existing callers construct it with zero, one or two arguments. Any test that wants the server started with another option has no hook to supply it. I'll add a third constructor parameter, a vector of strings that defaults to empty. I'll store it as a member and append it after the usual arguments when start assembles argv. The existing call sites then keep compiling and behave as before.

I'm appending after the fixed ones rather than letting callers replace the whole list. That keeps the helper in charge of the address, port and data directory, which it depends on to find the listening port and manage the folder. The header needs to include vector and add the member next to saPassword_. The constructor comment should say where the extras go. A test should start the process with an extra argument and check that the server actually honours it. It should also confirm that the default construction still starts normally.